The declaration reports for accepted declarations by responsible, declarations delivered late, refused declarations (by responsible and by state registration) and refused substitutions only declare their queries. They have no page layout: no title, page header, column headings, detail rows, per-responsible grouping or totals. Preview and printing now build real pages from a layout, so these reports need one to produce a usable document. Each should match its intended form: the right orientation, columns for its fields, a count per responsible where grouped, a final count, and VAF positive and negative totals where relevant.

Right now each of these constructors default-constructs LayoutRelatorio; those for accepted declarations and the two refused lists call declaraConsulta with the SQL and field types, and the two refused lists and refused substitutions call setPaisagem(true). Nothing describes bands, so with the window output now calling layout.monta() and passing the pages to the preview or to ImprimeRelatorio, these reports would produce nothing meaningful. I need to give each one a title, an orientation and its bands.

I will pass the title and orientation to the LayoutRelatorio constructor instead of calling setPaisagem afterwards, so orientation is fixed before any band is sized against larguraUtil(). Accepted declarations is portrait and also gets DeFazenda. Late deliveries is portrait. The refused lists and refused substitutions are landscape. The page header comes from cabecalhoPadrao with two lambdas: a title line and a municipality line. Where the caller fills captions (pLimite, QRLLimite, QRLMunicipio), I read them with legenda. Otherwise I take MUNIC_NOME from the current row through municipioDaLinha.

The two refused-declaration reports have identical columns and detail fields (IE, name, protocol, date plus time, VAF, refusal reasons). The obvious alternative is copying the block into both constructors. Instead I will give them a small protected base, LayoutRecusadas, taking the window title and the page title. The by-responsible variant adds a RESP_NOME group with a header showing the name and phone, and a footer counting refusals per responsible, plus a summary counting the municipality. The by-IE variant adds only a total summary. Refused substitutions looks similar but has different columns (valid declaration date and refused deliveries), so it keeps its own layout.

Accepted declarations groups on CONTADOR. Its column titles live in the group header rather than the page's column header, because they belong under each responsible's name. The header repeats on page breaks. The group footer shows the count for the group and two VAF totals, positive and negative. Late deliveries shows the same pair of totals in the summary over the whole report. I keep the totals in member doubles m_positivos and m_negativos and accumulate them in the detail band's depoisDeImprimir. A null VAF becomes 0 through toDouble, and the value goes to the positive side only when strictly greater than zero, so a zero lands on the negative side but adds nothing. The footer or summary fills two empty labels in antesDeImprimir with kInteiro formatting. Those lambdas capture references to Elemento, which probably stay stable as long as the band owns them, but I should still check that. For accepted declarations, the totals reset after each responsible's header prints. Both reports also reset in aoIniciar, because printing from the preview runs monta again, and without a reset the totals would double.

Formats differ on purpose. Accepted declarations and substitutions show VAF with kInteiro. The late report's detail uses kDecimal on TOTAL_GERAL_VAF while its totals stay integer. The refused lists show HIST_VAF unformatted, since it is declared as a fixed text field. Naming each band (detalhe, sumario, cabecalho_responsavel, rodape_responsavel, cabecalho_colunas) lets tests and diagnostics find them. The header file needs the new members and the shared base class.

Tests should build each layout over a small dataset and check several things: the per-responsible counts, the positive and negative totals per responsible with a reset between responsibles, a null VAF treated as zero, identical totals when monta runs twice, and landscape versus portrait width driving the column positions.